Every table image a server call writes gets fresh memory for its packet, so a call that writes many images in a row keeps touching new pages instead of reusing what the last image already grew. The images should share one piece of memory, kept for the whole series, with no change to the bytes produced or to the error texts. The test comparing the straight image with the dataset image should cover this reused-memory path, which is how the server writes.

Today, `ImageWriter` makes a `BinaryPacketBuilder` in `Begin`, and the builder grows its own buffer and frees it in its destructor. The server's `ImageTo` makes a new writer for each file, so each table image begins from empty memory. The plan is a small owner object, `PacketBuffer`, that holds the memory between builders. The builder takes that memory when it is constructed and hands it back, grown, when it is done. If its constructor's first `Grow` throws, it has to hand the memory back before rethrowing. The writer passes the buffer through as an optional pointer, and `RdmExpDados` keeps one as a member. I prefer this to keeping a builder alive and resetting it, because the header and field definitions change per table and the builder's constructor is where those are set up.

In the test, the straight path should write the way the server does. I add a buffer parameter to `Straight` and create one `PacketBuffer` in `IsTheImageTheDatasetWouldMake` that every slot, and then every ad-hoc select, uses in turn. That way leftover bytes from a larger earlier image would appear as a mismatch against `Through`. Failed images must leave the buffer usable too, because the error cases share it with the images written after them. Only one builder may hold a buffer at a time, and the test's sequential use keeps to that.